Each place that reads, writes or deletes a server's keyring secrets spells out its own key string ("password_" + id, "mysql_%1_password" and so on). These copies can drift apart, so a secret may be stored under one name and read or deleted under another. Every caller should build these names from a single definition.

In ServerController::deleteServer I keep a static array of prefixes ("password_", "private_key_", "passphrase_") and append the server id to each. The same strings appear in the draft builder, the connector, the sync secret table, the data reset, the vault migration and the database controller, which formats "mysql_%1_password". A single typo in any one of these would leave a secret orphaned in the keyring or unreadable, and nothing would catch it. I plan a small shared header of key-building functions (password, privateKey, passphrase, mysqlPassword, plus one that returns all of a server's keys) and point every caller at it.

Deleting a server here still removes only the three SSH secrets, one at a time and in the same order, so the first keyring failure still stops the loop. The MySQL password is left out, which matches current behaviour. I should check whether that is intended, because DataReset removes all four. A test should confirm that each helper returns exactly the old string for a sample id, so that existing keyring entries stay reachable.